The main toplevel window is identified everywhere by a generic "main" label, although what it actually hosts is the tab bar. The generic name hides that role and is easy to confuse with other windows and views. The toplevel should be identified as the tab bar window everywhere: its widget name, its window role, the key under which its geometry is saved and restored, and the places other code refers to it.

Today MainWindow::build gives the toplevel MAIN_LABEL as both its widget name and its GTK window role. restore_state looks that label up in the states read from m_options.window_state_file, and save_state hands it to m_writer.save. Other code uses the same constant too. DesktopShell::create_child_view puts it in its "Janela não encontrada" failure once the main window is gone, and the RecordingEvents test helper logs "close " followed by it. I will point all of these at TAB_BAR_LABEL so the name says what the window is, and leave the title, decoration and sizing calls as they are.

Saving and restoring have to switch together, or the window writes under one key and reads under another. I still need to check whether TAB_BAR_LABEL holds the same string MAIN_LABEL did. If the text differs, an existing state file probably keys the old entry under the old name. restore_state would then take its not-found branch, falling back to MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT and visible, which may be acceptable but should be deliberate. Any CSS or window-manager rules that match the widget name or role need the same look. Tests should pin the save and restore round trip under the new key, the text of the create_child_view failure, and the "close" line RecordingEvents records.